The SaveAs test for a missing source checks two unrelated things at once. It also asserts that a reference which was never read is skipped on save. I want each test to pin down one behaviour, so a failure points straight at its cause.

Right now the test opens index.html, which has a background url to missing.woff2 and an img a.png. It saves with every overwrite answered Yes, and expects no missing.woff2 and a present a.png in the output. It then reopens the page, deletes a.png from the site root and checks that the second save fails before writing anything. The first block is about dead references being skipped. The second is about a missing source aborting the save. The test name has to say "and" to cover both.

I'm dropping the first block and renaming the test to AMissingSourceFailsBeforeAnyWrite. The site setup stays as it is, so the missing.woff2 reference still sits beside the picture that goes missing. The skipped-reference check moves to DocumentLoad's DeadReferencesDoNotStopIt. That test already saves a page with dead references and expects an unreadable bad.png to be copied as it is. I'll add an assertion there that gone.gif does not exist in the output. I still need to confirm that this page actually references gone.gif and that the file is absent from the source. Otherwise the new expectation passes without proving anything.